Preset names read from the unit come out garbled in the recall and store lists whenever they hold non-ASCII letters, such as accented Latin or Chinese names. The unit sends 8-bit text in the system code page. The lists should decode those bytes into the correct characters.

Today SetPresetListName reads kPresetNameLen payload bytes starting at offset 1. It turns NUL bytes into blanks and copies every other byte straight into a std::string as a char. That string goes to both SetRecallPresetRow(slot) and SetStorePresetRow(slot - 1). The bytes are in the system ANSI code page: Windows-1252 accents, or GBK double bytes under a Chinese locale. The UI treats strings as Unicode text, so copying the raw bytes gives garbage for anything above 0x7F.

I'll keep the byte loop as it is, so NULs still become blanks and the 1..kPresetSlots guard stays unchanged. I'll then decode the whole buffer once through FromAnsiBuffer. Decoding the whole buffer matters, rather than going byte by byte, because a GBK lead byte needs its trail byte. A stray or invalid byte should come out as '?'. The blanks that stand in for NULs have to survive decoding so the padding stays.

The main window's caption, the password prompt and the preset files change alongside this. My test should cover Windows-1252 "Café €" and GBK "中文" followed by an 0xFF byte, and check that the store row matches the recall row.